When I choose a folder in the installation location dialog and then press Cancel, the new folder still takes effect. New apps go to it until restart, and reopening the dialog shows it. Cancel should throw away everything chosen in the dialog, the folder included. Only Apply should change where apps install.

Right now runInstallationScopeDialog runs the dialog and then copies dialog.installRoot() into scope->installRoot whatever the result. Only systemWide and the writeInstallationScope call depend on Accepted. So a cancelled folder choice leaks into the caller's scope: it is used in memory but never saved. The header comment even describes this as intended, and that asymmetry is the bug. I'll return false straight away when execModal isn't Accepted. After that, the accepted path sets both fields and writes them. This is simpler than keeping the `applied` flag and moving one line under it. The header comment also needs rewording to say Cancel leaves the scope as it was.

A test should pick a folder through the directory chooser seam and cancel. It then reopens the dialog and checks that the path label still shows the previous root, with nothing stored under installation/root in settings.